The lane list and the read-back bit operations are parsed in more than one place. The worker that serves stream requests has its own parsers, and the capture command has separate ones. They build their messages differently, so the same bad text can be refused with different wording depending on where it is entered, and their rules can drift apart. One shared client-side reading of both texts is wanted. Lanes and operations should be accepted or refused the same way everywhere, with messages that name the offending text, NOT's ignored operand still optional, and numbers in decimal or 0x hex.

Today the worker has its own `parse_lanes` and `parse_ops`, which split on commas and check numbers with its local `whole_in`. `parse_lanes` reports through an out parameter and still returns the lanes when `lane_list_problem` objects. `parse_ops` accepts NOT without looking at its operand at all. The capture planner takes a different route: `parse_list` for the lanes, then `lane_list_problem`, then a message it builds itself, and a separate `parse_ops` for the operations. Only `lane_list_problem` is shared. Everything around it is duplicated, so wording and edge behaviour differ between the two paths.

I'll add two functions next to `lane_list_problem`, `parse_lane_list` and `parse_bit_ops`. Each fills its vectors and returns the sentence explaining why the text can't be used, or an empty string when it can. A returned string fits how `stream_args` already threads `why` through its checks, and it lets `plan_capture` pass the message straight to `fail`. Both functions clear their outputs first, so a reused vector never mixes old and new entries. Numbers go through `parse_whole` from units.h; the range messages say "decimal or 0x hex", so that should match what it accepts. A small comma splitter returns nothing for empty text and an empty item for a trailing comma. An empty item then fails as not a whole number, and an empty lane list is left to `lane_list_problem`.

For the operations, a name or digit 0 to 4 picks the code. A missing operand is refused except for NOT, which gets an operand of "0". Shift counts must be -15 to 15 and masks 0 to 0xFFFF. NOT's operand may be any whole number but is stored as 0. Unlike the worker's current parser, a NOT written with a non-numeric operand is now refused, which seems better than silently passing junk. Range errors now read like "bad shift count: …" instead of the worker's old wording.

After that I delete the worker's two parsers and call the shared ones from `stream_args`. In `plan_capture` I replace the lane handling, and the capture-side `parse_ops` still needs a look to decide whether it should switch too. Tests should cover: hex and decimal entries; a trailing comma; lanes outside int32; a lane gap carrying the "bad lane list" prefix; bare `not` against `xor` without an operand; shift bounds at ±15 and ±16; a mask of 0x10000; a NOT with a junk operand; and outputs cleared on entry.